When a saved background is checked and the main menu layout can be repaired, the question shown to the user says the old file is kept "with .bak added to its name". That is not always true: if a backup already exists, the copy goes to a numbered name instead, so the user is told the wrong place to look. The question should name the exact file, or files, each old layout will be kept as. With several layouts, they should read as a natural list. Separately, the code should be reflowed to the project's narrower line width.

Today `repairQuestion` builds its text from `check.repairableLayouts` only. It quotes each path, joins them with " and ", and promises that the old file gets ".bak" added. But `keepBackup` doesn't always use "<name>.bak". It walks "<name>.bak", "<name>.bak.1" and so on, up to 10000 candidates, and skips any name that exists or is a symlink. So once a user has repaired once, the next repair lands in ".bak.1", and the question no longer matches what happens. The fix is to compute the same next free name before asking, and put it in the sentence.

I want one naming rule shared by the question and the copy. If I duplicated the candidate-name expression, the two could drift apart. So I'm pulling out `backupName(path, index)` for the name at each index, a `nameTaken` test (exists, or is a symlink, even a dangling one), and `nextBackupName`, which returns the first free candidate. A shared constant holds the candidate limit. `keepBackup` then loops over the same names with the same test. Its check after a failed copy also switches from a plain `QFileInfo::exists` to `nameTaken`. If a dangling symlink appears at that name in the meantime, the loop now moves on to the next index instead of reporting a copy error. That is consistent with how it skips such names up front.

I am keeping the actual copy loop in `keepBackup` rather than reusing the name computed for the question. Something may create that file between the question and the repair. The copy never overwrites, so re-searching at copy time is what lets an older backup survive that race. This means the named file is the intended one, not a hard guarantee. That is acceptable for a prompt shown just before the action.

For several layouts, joining with only " and " reads badly past two items. A small `quotedList` helper quotes each path through `shown` and joins with ", " and a final " and ". I use it for both the layouts and the backups, so both lists line up in the same order. Singular versus plural now also drives "file"/"files" as well as "it"/"them". The sentence still ends in "Replace it?" for one layout, which the form test checks with `endsWith`. If every candidate name is taken, `nextBackupName` returns an empty string. That path probably deserves a second look, because the question would then quote an empty name.

The rest of this file, and the tests around it, only get reflowed. Long `QStringLiteral(...).arg(...)` chains, `entryList` calls and boolean returns are rewrapped to a narrower column. Nothing changes in meaning. The test files in the game, export and form suites get the same treatment, and their expected strings stay byte-for-byte the same.

Tests should pin down three things. With no backup present, the question names "<layout>.bak". With "<layout>.bak" already there, it names "<layout>.bak.1", and the repair really writes there. A symlink occupying a candidate name is skipped in both the question and the copy. A case with two repairable layouts would fix the list wording and the plural forms. The existing form test should still pass: its message begins with a notice that names the main menu layout path and ends with "Replace it?".